The two X11 end-to-end suites both carry their own copies of the player's-input helpers: a real click and key through XTest, and the window manager's close request. The copies have already drifted, since only the message box test can click with a button other than the first. A fix to one copy does not reach the other, so the two suites can disagree about how a player's hand behaves. I want one shared way to click, press a key and ask a window to close, used by both suites. A click must also land reliably even when the pointer is already standing at the target pixel.

Right now the message box test defines Click, Press and AskToClose as members of MessageBoxX11Test. Click translates the window's coordinates to the root with OnScreen, fakes one motion to that point, presses and releases the button, then syncs. Press can also hold a modifier around the key. AskToClose sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. The window screenshot test has near-identical free functions, RealClick, RealKey and AskToClose, and its RealClick is fixed to Button1. Both files include XTest directly. This is the same logic twice, and it is already diverging.

I'll move all three helpers into the xvfb header, since that header already owns the server and the window manager. Its comment will say it now also supplies the player's input, and it will include XTest so the test files can stop including it. RealClick gets an optional button parameter so the message box test keeps its Button1 default and can still pass another button. I'll also make RealClick move to the pixel beside the target before moving onto it. If the pointer already sits at the target, a single fake motion probably generates no motion event, and a widget that tracks hover or needs an Enter before accepting a press could then miss the click. The extra step makes sure the pointer really moves. The helpers are inline because the header is included from several test files.

In the message box test, Click and Press become one-line forwards to the shared helpers, and the close-button path calls xvfb::AskToClose(display_, box.x) directly. Press loses its modifier argument. I need to check that no caller in this file passes one; the Escape path passes only the key. One behaviour does change. The old Click asserted that OnScreen succeeded, while RealClick just returns when XTranslateCoordinates fails. A failed translation then shows up later as a timeout instead of an immediate assertion failure. That is acceptable, because the waits after each click already report the failure. In the screenshot test the local copies go away, and its AskToClose call site switches to the xvfb:: name.

For tests, the existing suites should keep passing unchanged: clicking each box button, Escape and the close button still cancel or do nothing, and the game window's close question still appears. A click on a button should register even when the previous click left the pointer at the same spot. Both files should build without including XTest themselves.